The run step of the installer life-cycle test checks that a second start of Melodeck brings back the first copy's window from the tray. Today it gets the first copy into the tray by switching the "minimize-to-tray" setting on while the program runs and closing its window, then switching it off again. That depends on when the program reads its settings, and the second start can come before the first copy is ready to take a hand-over. The step should instead cover a copy started straight into the tray with `-tray`, and only start the second copy once the first can receive it.

StepRun starts the installed Melodeck and takes its main window. It checks that the installer refuses to replace the running copy. It then opens settings.ini, writes "minimize-to-tray" as true, posts WM_CLOSE to the window, and waits for the window to be hidden. After that it writes the setting back to false and runs a second Melodeck. It expects the first window to become visible again and only the first process to remain. Only then does it close the first copy and read "last-location" from the session section to check that the demo page was stored.

The weak point is that the tray state comes from a setting changed under a running process. Whether WM_CLOSE hides the window or ends the program depends on whether the program rereads settings.ini at close time, which the test cannot see. The setting is also flipped back before the second start, so the order of those writes matters too. There is a second race: the second start hands over only through the single-instance record the first copy publishes. Nothing waits for that record, so a slow first copy could lead the second start to run as its own instance. The tray-by-close path also runs before the "last-location" check, so that check depends on the tray cycle as well.

I would rather use the start-into-tray path a user actually gets, launching Melodeck with "-tray". So I close the first copy right after the installer check and read "last-location" while the state is simple. Then I start a fresh copy with "-tray" and wait for its main window, allowing up to 90000 ms. I also wait, up to 60000 ms, for a new helper, Published, to report that the single-instance record names that window. Only then do I assert that the window is not visible and run the second start. I expect RunToEnd to return 0, the window to become visible within 10000 ms, and ProcessesOf to hold only the tray copy's id. The step ends by closing that copy with CloseMelodeck. Settings are never rewritten, so the later StepUpdate check that "minimize-to-tray" is still false rests only on what PrepareData wrote.

Published opens the file mapping "mem_appinfo_com.vantrelsoft.melodeck" read-only and maps 13 bytes. It requires the first byte to be 1 and the 8 bytes starting at offset 5 to equal the window handle. It copies those bytes with memcpy because the offset is not aligned, and it unmaps the view before returning. If the mapping or view is missing it returns false, so PumpUntil simply tries again. The declaration goes into the shared header with a one-line comment, and the helper file needs <cstdint> and <cstring>.

Some edge cases still need a look. MainWindowOf relies on TopLevelWindow, and I should confirm it finds a hidden window, because the "-tray" copy never shows one until the hand-over. The handle returned by StartProcess has to stay alive until GetProcessId has been read, which holding it in a local covers. The tray copy is closed with EXPECT_TRUE rather than ASSERT_TRUE, so a failure is reported, though as the step's last statement nothing after it would be skipped either way.

The test should pin down that a "-tray" start leaves the window hidden but published, and that a second start exits with 0 and makes that same window visible. It should also pin down that no second Melodeck process survives. While I am in these files I also rewrap long statements to a shorter line width; none of those rewraps change behaviour.